The Economy page lists each region's settlement, resources, count and trade value, but it says nothing about the land trade a region earns from its neighbours. That figure depends on how many roads are assumed and whether trade rights are held, and the user can't choose either. Please show an estimate of land trade per region on the page and let the user set the road count and trade rights. Also state what the estimate assumes, and for the selected region show what each neighbour pays it, so that placing resources can be planned by trade and not only by value.

Today the page builds a filter box, a "Save CSV..." button, the regions table and a totals table in a vertical splitter. Remake resets the model from the map alone, and CellsChanged rebuilds the touched rows and the totals. Nothing on the page reaches the trade estimate. Land trade needs populations as well as goods, and those probably come from the strat script. So Remake has to pass the document's StratScript along with the map, and the model builds its estimate from both. When there is no document the model is cleared and holds no estimate, so the page must cope with a null trade pointer.

For the assumptions I want a spin box for roads, bounded by 0 and TTradeAssumptions::kMaxRoads, with a buddy label. Next to it goes a "trade rights" check box, checked by default. Both sit in the top row beside the filter. Under that row a word-wrapped label spells out the current assumptions through TradeAssumptionsText. Either control calls a single AssumptionsChanged handler, which hands the model the new values and rewrites that label. I don't rebuild the model for this. A full reset would drop the selection and the sort for a change that only touches one column. The model updates its estimate in place and signals dataChanged for the land trade column only. The unchanged initial text in RetranslateUi reads the model's own assumptions. It probably agrees with the controls' starting state of 0 roads and rights checked, but I should confirm the model's defaults.

For the breakdown I use a plain selectable label placed under the regions table. Both go into a small container widget, and that container becomes the top pane of the splitter instead of the bare table. A second table would be heavier than what a short per-neighbour summary needs. ShowBreakdown takes the current index, maps it through the proxy to a source row, and looks up that row's region in the estimate with IndexOf. It falls back to a hint, "Choose a region in the table to see what each neighbour pays it.", in three cases: the index is invalid, there is no estimate, or the region is not in the estimate. Otherwise it shows TradeBreakdown for that region.

The breakdown has to stay current. I connect the table's currentRowChanged to ShowBreakdown, and Qt lets the slot ignore the two index arguments. I also call it from Remake, CellsChanged and AssumptionsChanged. This matters after an edit: the model already refreshes the land trade of the touched regions' neighbours, and the breakdown text must follow it. It also matters after a retranslation, because RetranslateUi ends in Remake.

Elsewhere, the header needs forward declarations for QCheckBox and QSpinBox, the new members and slots, and accessors for the spin box, check box and breakdown label so tests can drive them. Its comment should describe the land trade column and the breakdown. The model side needs the script-aware Reset, the setter for the assumptions and a way to read the estimate.

A test should check several things. Changing the road count or unticking trade rights changes the land trade column and the assumptions text, and keeps the rows. Selecting a row fills the breakdown, and with no selection or no document the hint shows. An edit to a region's resources updates the land trade shown for its neighbours and the breakdown of the selected region. Sorting or filtering must not make the breakdown describe the wrong region.